The DOS service dispatcher matches each INT 21h function by a bare hex literal, such as 0x3D or 0x4C. A reader has to know the DOS function table to see which case is open, read or exit. That also makes it easy to mistype one value or let it drift from other places that name the same functions. Each case should say which DOS function it handles by name, with no change in behaviour.

Right now dos_service takes the high byte of AX and switches on raw numbers: 0x02 for console output, 0x25 and 0x35 for setting and getting a vector, 0x30 for the version, 0x31 and 0x4C for terminating (resident or not), and 0x3D, 0x3E, 0x3F and 0x42 for open, close, read and seek. The handlers are fine. The only trouble is that the case labels carry no meaning on their own. I want every case to use a named constant from a dos_function scope and keep the same values, so the switch reads like a list of services. I prefer that to adding comments beside each number, because other code, probably tests or callers that build AH, can use the same names. Comments would just repeat the number in prose.

The constants have to be integral and usable in a constant expression for a case label. They need not match the type of the std::uint8_t value being switched on, since the switch promotes that value to int. The values must stay exactly the same, including 0x31 going to end_process with true and 0x4C with false, and the default branch stays as it is. A test should call each function code through dos_service and check that it still reaches the same handler.